In the graph settings dialog, the line-width field is a plain QSpinBox. The dialog's decimal fields already accept what the user types in the system locale and refuse non-numbers with a message. Whole-number fields should behave the same way, so a typed "1,5" or stray text is refused and reported rather than quietly mangled, and the dialog stays consistent.

Right now edLine in TfmGraphParam is built as a bare QSpinBox with a range from 0 to kMaxLineWidth. That makes it the odd one out next to the DecimalSpinBox fields in the same dialog. Whatever QSpinBox does with a comma or with text that is not a number in the system locale, it is not our handling: nothing is refused, and the user is not told. The project already has a WholeSpinBox for whole numbers. The smallest fix is to construct edLine as a WholeSpinBox and include its header. The pointer's type and the calls on it stay as they are, so setRange and the object name "edLine" keep working, and I expect the layout and signal code to need nothing more. I would not subclass or wrap this one field locally, because the same swap is going into the time-period, precision, temperature-range, connection, hardware-config and controllers dialogs, and one shared type keeps them all the same.

Edge cases to keep in mind: 0 is still inside the range, and text that is refused should leave the earlier value in place. Dialogs that surface refusals through TellRefusedNumbers, as the hardware-config one does, probably still need their exec path checked. The key-by-key test should cover edLine across the system locales. It should pin down that "12" is taken, that "1,5" is refused with its message and the old value kept, and that an out-of-range width is handled.